The options page has no way to set sound volumes, and there is nowhere in the menu to see or change the players' keys or how looking around behaves. The options page should gain a master volume line and an effects volume line, both shown as percentages, plus a CONTROLS line that opens a page of its own. That page should list each player's actions with their current keys side by side, show the look settings, and offer DEFAULTS and BACK. While it waits for a key it should show which key it is waiting for, and afterwards what happened. This lets players fit the game to their own keyboard and taste.

Today options_page ends with the NAME line at 190 and a 30-high yellow OK at 170, and the cursor sits at 357 − 20 × menu_selection. The menu logic now puts the master volume on line 9, the effects volume on 10, CONTROLS on 11 and OK on 12, so the drawing has to match. I'm keeping the 20-unit spacing. The volumes go at 170 and 150 and CONTROLS at 130, all 15 high, and OK moves down to 110. With the cursor formula left as it is, selection 12 lands at 117, the same 7-unit lift over the text that NAME gets (197 against 190). The volumes print with "%d%%" so they read as "MASTER VOLUME: 40%".

The controls page is page 7 in the logic's enum, so menu_render needs a case 7 that draws it. The page can't reuse menu_cursor or the 20-apart, 30-high layout. Two players' worth of actions doesn't fit in one column of that size. So I'm using two columns at x 40 and 345 with 17-high lines and 15-high text. Each column has a "PLAYER n" heading at 365 and the actions listed under it. The look settings, DEFAULTS and BACK go under player 1's column starting at 150, with DEFAULTS and BACK set a further 5 lower so they stand apart.

A single helper that turns a line number into an x and y keeps the drawing and the small red ">" cursor in step. It asks controls_line_action whether the line is an action. If it is, the helper takes the column from the player and the height from the action. If not, it counts down from the look block. The cursor sits 0.8 × 15 + 4 to the left of whichever line is selected.

The vurk that model_on_display draws would stand over player 1's column. So menu_render skips it when menu_page is 7, and every other page stays as it was.

For the action lines I label each bound key through key_label into a KEY_LABEL_SIZE buffer and print "ACTION: KEY". While controls_waiting is set, the selected line turns yellow and shows "..." instead of the old key. The bottom line at y 25 then says which player's action is waiting and that Escape cancels. Otherwise it shows controls_note, in red if controls_refused is set and in white if not.

The look lines (mouse sensitivity, invert mouse, invert pad 1 and 2, pad look speed) are each formatted into 40-character buffers and printed in order. 40 is plenty for these texts. The snprintf calls keep a large sensitivity value from overrunning the buffer.

The tests should fix every position and colour. On the options page they should check the new lines at 170, 150 and 130, OK at 110, and the cursor at 117 for selection 12, with the volumes drawn as set. On the controls page they should check both columns' key names, including a rebound key such as Keypad Enter, plus the look values, the red note when a binding was refused, the waiting prompt, and that the vurk is not drawn.